The encoder source, like much of the tree, no longer matches the project's formatting style. Lines are wrapped for a narrower width than the style now allows. Case labels in the audio-format switch are indented one level deeper than the style expects, and the open-failure message's conditional is laid out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this file, and the others touched alongside it, to read exactly as the formatter produces them, with no change in behaviour.

In `AVIEnc::OpenWrite`, some validation checks are squeezed onto one over-long line: the compressed-video check and the codec `bytesPerPixel` range check each put their `refuse(...)` on the same line as the `if`. The `switch (a.formatId)` indents its `case kAudioNone`, `kAudio8Mono` and other labels one step inside the switch. The failure branch after opening the writer wraps the `!why.empty() ? why : "Open " + path + " failed" ...` conditional in a hand-aligned way. In `WriteHeaders`, the chain of `WriteAll` calls breaks the last `&&` term onto its own line even though it fits on the previous one. None of this matches what the formatter now emits. The other files show the same thing: `RawDevice::Open` and the virtual `Open` in the writer interface are wrapped for a shorter width, several test command strings overrun the width or are wrapped differently, some include lists are out of sorted order, and trailing comments are aligned by hand.

The cause is drift between hand-formatted code and the formatter settings. The wider line length lets short signatures and conditions join up. The case-label indent and the conditional layout follow from the style's own rules. I'm not going to tidy these by hand one at a time. I'll run the formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. Making partial manual edits would just leave a different set of mismatches.

This is purely a layout change, so the things to check are the ones where reflowing could change meaning by accident. In `OpenWrite`, each `return refuse(...)` has to stay the only statement under its `if`, since there are no braces. The refusal strings must keep their exact text. The ternary must still choose `why` when it is non-empty and otherwise build the "Open ... failed" message, with the `strerror` suffix only when `errno` was set. In `WriteHeaders`, the `&&` chain must keep its order and short-circuiting, so that the main header, the optional video and audio stream lists, the odml list and the movie list header are written in the same sequence. The switch cases keep their comma-expression assignments to `channels` and `bits` and their `break`s. Reordering the includes in the other files should be harmless, but it's worth confirming that no header depends on being included before another.

No new test is needed. The existing encoder and sample-card tests should pass unchanged, and that confirms the behaviour is the same. The useful check afterwards is that running the formatter again leaves every file untouched.